On this renderer, an effect drawing does not leave the device in the state its drawing should end with. The glows, the screen glows (fire trail and tornado), the lit glow and a robot's flying parts should finish with depth writes on and blending off. The fire and infector trails should turn depth writes back on but keep their blend. The nitrogen grenade should end its blend and leave depth writes as they were. Today nothing is restored. An object drawn next that sets neither state, such as the oil can, inherits the wrong depth-write and blend settings. Rocket glows need the same ending.

Right now beginEffectLook maps FireTrail and Whirl to ScreenGlow and pushes the look onto gLooks. endEffectLook only pops the depth and, for Debris, restores dxColorMask and Gouraud shading. Nothing resets depth writes or blending at the end. Whatever the look turned on or off stays on the device. The old comment even says what these looks leave differs only on the other board, and that is no longer the behaviour I want here. endLitEffect is empty, and the rocket glow has no end hook of its own.

I'll add one helper in an anonymous namespace that switches on the look. Glow, ScreenGlow, Whirl, LitGlow and Debris set both depth-on and end-blend. FireTrail and KeyedGlow set depth-on only. AddedKeepDepth sets end-blend only. Any other look returns without touching anything. The helper first flushes queued triangles, so the state change cannot apply to triangles still waiting. Then it sets PRS_ZWRITEENABLE to 1 and/or calls dxEndBlend. It must also call dxForgetEngineState. Otherwise the engine-state cache believes the word's own states are still applied and skips re-setting them on the next dxApplyEngineState. I call the helper from endEffectLook, before the Debris mask restore, using the look as passed in, not the mapped one. That is why Whirl is listed explicitly. I also expose endRocketGlow, which ends as a Glow. Where the rocket drawing calls it still needs a look. I chose this over patching each effect's draw code because the look already names the kind of ending.

The tests should pin down three things. First, the final zwrite and blend values for each look when drawn alone under the added word. Second, a following dxApplyEngineState sets the word's states afresh, with zwrite 0 and blend 1. Third, whole objects behave the same way: rockets, the heat-guided missile, the laser smoke, the trails, and the area effects followed by the oil can. The existing state test must capture states during the look, since the end now appends calls.